The step function and the operand evaluator are marked always-inline, but the small helper lambdas defined inside them are not. These lambdas capture the step's locals by reference: the fold helpers, the display hooks around writes and compares, the instruction-equality check, and skip and jump. If the compiler emits any of them as a real call, those locals have to live in memory instead of registers, and that costs time in the hottest loop of the simulator. Every one of these helpers should be inlined, so the step compiles to straight-line code whatever the compiler's inlining heuristics decide.

Execute and EvalOperand are declared with VELMORA_INLINE, which expands to always_inline plus inline. Their bodies rely on captured lambdas. Execute has sameInstruction, beforeWrite, afterWrite, compareEvents, jumpTestEvents, skip and jump, and EvalOperand has foldRead and foldWrite. Each captures by reference things like next, A, B, av, bv, c, colour and cs. The always_inline on the outer function does not reach into these closures. Each lambda's call operator is an ordinary inline member, and GCC or Clang may decide not to inline it, especially the display ones that are called from several switch arms. Once a closure is called out of line, everything it captures by reference must have an address, so values like next stop being register-only.

Marking the outer function harder does nothing for the lambdas. Turning each helper into a macro or writing it out at every site would work, but it is noisy and loses the type checking and the scoping of the captures. The smaller fix is to put always_inline on each lambda's call operator. GCC and Clang accept an attribute placed after the parameter list of a lambda, so every helper gets an explicit () followed by the attribute. The attribute belongs in a separate macro, VELMORA_LAMBDA_INLINE, not in a reuse of VELMORA_INLINE, because that one includes the inline keyword, which is not valid in that position. It goes in the header next to VELMORA_INLINE, with a comment on why it exists.

The bare [&] { } lambdas have no parameter list, so () has to be added for the attribute to attach. foldRead and foldWrite already take an int32_t. Their behaviour does not change: the same captures and the same bodies. Inside beforeWrite, compareEvents and jumpTestEvents the if constexpr (Display) branches still drop away when Display is false, so those lambdas become empty and inline into nothing. Other lambdas in the engine's hot paths probably deserve the same treatment and need a look.

Tests only need to show that nothing has changed. Warrior runs should produce the same results and the same display events, with and without Display. A benchmark or an inspection of the generated code can confirm that no out-of-line closure calls remain in the step.